When a member's stored address is loaded and the user changes the postal number, the address lines are left as they were. The old prefecture and town stay and sit beside the new number's result. The new number's address should take the place of the part the old number's look-up gives, and any house number or building the user typed after it should be kept.

Today ResultMemory only remembers text that a look-up of this window wrote. The write path goes through wrote(), which clears the memory when the box holds no result's text and prepends the written text only when write.remembered. A stored address was never written by a look-up, so resultPart finds nothing in it. The new number's result then counts as replacing the user's own typing instead of the look-up's part.

I'll split out of wrote() a known(target, text) that prepends the text and keeps only kKept entries, so other code can mark text as a result's text. PostalGuess gets heldBefore, the whole 8-character number the postal box held before the user began changing it. When a result arrives, I ask the site for postalLines of that old number once. For each box beside the user's own text that remembers no result and begins with the old number's line, I call known(). The default site returns nothing, so the feature does nothing there. Row results have to keep heldBefore across edits, or it would be lost. A test should check that 060-0001's line followed by "5-3" becomes the new line followed by "5-3".